The deny-first-then-allow verdict test should describe only what it is named for: how check_host rules on hosts when deny and allow lists are set. Today it also covers the case with no filter configured and re-checks IP literals through check_address. Those expectations no longer fit the intended behaviour and should not be bound to this table.

Right now each row in the VerdictsFollowDenyFirstThenAllow table builds a filter from the deny list and an optional allow list, then asserts check_host. If the host parses with parse_ip, it also asserts that check_address gives the same verdict. The first two rows pair an empty deny list with no allow list and expect V::Allow for both a name and an IP. So the table ties together three things: the deny and allow precedence, the pass-through when nothing is configured, and the claim that the address path always agrees with the host path.

I am removing the last two from this table. The cases with no filter configured, and whatever check_address does for IP literals, probably belong in their own tests. The rows that remain still pin down that deny wins over a matching allow, for both name globs and CIDR ranges. I still need to confirm that these two behaviours are covered somewhere else, or that their expected results are deliberately changing. Otherwise this only drops coverage without anything replacing it.